When a solver failure stops the simulation while a client changes the simulation time or the parameter values, the change still pauses and then starts the simulation again. The failure's stop is overwritten and the simulation keeps running past a failure the client has already been told about, or is about to be told about. A pause that meets such a failure also reports "pause done" as if the simulation were merely paused. After a failure, the simulation should count as stopped whatever operation meets it. A pause, or a change made while paused, must not bring it back to life.

Today `whilePaused` calls `takeOverStopOfAFailure`, reads `status == "start"`, and, if so, calls `pauseSimulation`. After the change it calls `startSimulation`. `pauseSimulation` waits for the interval in progress by taking `ssdMutex` and `gdMutex`, then sets `kPaused` through `setSimulationStatus`. It does this without looking at what the status has become meanwhile. The interval it waits for can be the one that fails. That failure stops the simulation while the pause is blocked on the data lock, and the pause then overwrites `kStopped` with `kPaused`. `whilePaused` still holds its earlier `running` flag, so it restarts a simulation that a failure has just stopped. The string `status` is only a snapshot from before the wait. It cannot be trusted once the lock is held.

The decision has to be made under the locks, against `simulationStatus` itself. I am moving the pause body into `pauseIfRunning`, which returns whether it really paused. Under `mutexSimulationStatus`, taken inside the two data locks, it pauses only if the status is still `kRunning`. Otherwise it takes the stop over by setting `status` to "stop" and reports "already paused or stopped". The range line follows in both cases, as before. `pauseSimulation` becomes a thin wrapper around it. The start side gets the same treatment through `setRunning(onlyIfPaused)`. A plain start keeps its old behaviour of setting running and posting `kTokensOfAStart`. The restart after a change passes `true`, so it only resumes a simulation that is still `kPaused`. If the simulation is `kStopped` by then, `setRunning` mirrors that into `status` and does nothing else. I could simply call `startSimulation` and check `status` beforehand, but that reopens the same window between the check and the post. Checking and posting under one lock closes it.

The helper is exported as `changeWhilePaused`, so it becomes a non-template function taking `std::function<void()>`. That lets it be declared in the header with a comment saying that a failure leaves the simulation stopped. The doc for `pauseSimulation` also has to say that a failure in the awaited interval counts as a stop. `changeSimulationTime` and `changeParameterValues` switch to the new helper and are otherwise unchanged.

There are edge cases. If `status` is not "start", nothing is locked, nothing is restarted, and the change runs on a paused or stopped simulation as before. If the pause finds the failure, the change still runs but no restart follows. A stop that lands between the pause and the restart is also respected. It is probably rare, but the check is cheap.

The failure-told-once test should gain a case that pauses, changes to a time not stored, and then shuts down. It should expect `kTimeNotStored` followed by exactly one `kThirdIntervalFailure`, so the change can neither swallow the failure report nor duplicate it. A further check worth adding is that after a change that meets a failure, the status reads stopped and no resume tokens are posted.